The command-line parser is too lenient and too vague in a few places. Sizes such as "-0", "+", "-", a lone space or "640 " with a trailing space should be refused, not read as numbers. A known option used without its '=' (for example "--video clip.webm" or a bare "--camera") should name the option and show its expected form. Flags given a value, such as "--help=me", should say they take no value. A camera number past the int range should be an error, while 2147483647 must still work.

The parser probably converts numbers with a routine that forgives a leading sign, surrounding whitespace or a sign with no digits. That would explain why "-0" can pass as zero or "640 " as 640, when only plain digit strings should count as a width, height or camera index. I want the number check to be strict: digits only, no sign, no spaces, and a range check against int before any narrowing. The edges to test are 2147483648 and 99999999999999999999, which must fail. 2147483647 must parse and end up in commandLine.cameraIndex unchanged. The size cases join the existing BadSizesAreErrors loop, which only asks for a non-empty error.

For options, today a known value option without '=' probably falls into the same generic unknown-option path as "--frobnicate". That gives the user no hint that the real slip was a missing '='. I'll have the parser know each value option's placeholder, FILE for --video, N for --camera and PATH for --device. It then reports "--video takes its value after '=': --video=FILE". The tests pin these messages exactly, including the case where --device follows "window". The reverse also needs its own message. --test-scene, --help, --version and --list-cameras given "=something" should report the option name followed by " takes no value". The test gets that name by cutting the argument at '='.

The end-to-end CLI tests should list these inputs among those refused with status 2 before any window opens. The help-text test should still hold, and so should the existing malformed-option cases such as "--test-scene --camera=1". They still only need some error.